The image editor has no smoothing effect. Users want one that replaces each pixel's lightness with the mean over a square of a chosen size, under the current selection. While tuning it, they want a small preview of the result that they can place by dragging a square on the image. The smoothing window's "Select" must behave like the other tools: picking another tool drops it and clears the preview square. The preview must also go when the current image changes. Compose and split windows are also needed. Scripted UI tests must be able to reach an OK button in one particular window, since several windows now have one.

The document class already owns its effect windows (glow, light, luminosity) through unique_ptr members and forgets the image in all of them through EffectsForgetImage. I want smoothing, compose and split windows to follow that same pattern: single owned pointers for the smoothing and compose windows, and a vector of unique_ptr for split windows because several can be open at once. GetSplitDialogs hands back raw pointers, oldest first, so callers don't touch ownership. BlurImage takes the image and a square size and returns 0 on success. It does the actual mean over size by size pixels under the selection.

The preview placement fits the existing tool table in FindTool, which pairs a code with Begin/Manipulate/End member callbacks. So I add a TOOL_PREVIEW_POSITIONING entry with three new handlers that take a KEPMathPoint2Df and client data. I only forward-declare that struct, along with KEP2DCustomRep and KEP2DRectangleGP. During the drag, a custom rep owned by the document holds the square outline. I keep a raw pointer to the rectangle primitive inside it, which I assume the rep owns; that still needs a look. RemovePreviewOutline drops both.

The harder part is the tool lifecycle. The smoothing window's Select has no toolbar button, so GetToolButton would find nothing. For that case SetToolCallbacks gets code 0, which means "let the tool go": it removes the indicator callbacks and the outline, and it resets _currentTool. When PrepareTool switches away from the preview tool, it must remove the outline and uncheck the smoothing Select so the window does not show a stale state. UpdateImage calls SmoothingImageChanged so a preview of the previous image does not linger. Edge cases to watch: each of these may run when the dialogs were never created, so every one must tolerate a null pointer, and the outline may already be gone.

The script runner now accepts "window/name" so a test can click one window's OK among several. Tests should check that choosing another tool clears the outline and unchecks Select, that changing the image drops the preview, and that blurring with a given size only alters pixels inside the selection.